Opening a file currently decodes each block into freshly allocated per-channel arrays, which the collector then hands on to be stored, so every block's samples are written twice. Decoding should write samples directly into their final storage, while still summarising blocks on the decoding thread and still allowing concurrent decoding for formats that support it.

Right now the collector's add takes a vector of per-channel vectors plus a start frame. It forwards them to the assembler once a usable format has arrived, and discards them before that point. The decoder callback builds those vectors just to hand them over, so each block exists once on the heap and is then copied into the store. I want to invert this. The decoder should ask the collector for a room covering frames [start, start + frames) of a given channel count, write into that room's channel pointers, and then call finish with the number of frames it actually produced. When the assembler exists, the collector simply returns the assembler's room.

Before a usable format has arrived there is nowhere to put the samples, but the decoder still needs writable memory. A room backed by a throwaway buffer solves that, and its finish does nothing. I clamp a negative channel count to zero.

The header stops including vector and starts including memory. The decode lambda changes to match, and the tests need a small helper that copies frames into a room and finishes it. Those tests should pin down two things: blocks that arrive before the format are still dropped, and blocks that arrive out of order still assemble in frame order.